Several brick effects misbehave at the edges of their ranges. Glass sparks from a shattered invisible brick should fly at every speed from -2 to 2 pixels a frame on both axes, in normal and compatible mode. An exploding brick on the grid's first or last row must not pick up neighbours from outside the grid. Weakening all bricks should record each changed cell for both display buffers. Weakening a brick in the rightmost column must not draw anything on the left wall. Each fault shows up as stray graphics or wrong gameplay, so each needs a regression check.

The existing glass-spark test only checks that each spark's dx and dy lie within -2..2. That bound holds even if the random speed never reaches one end, for example if it is drawn from a range one short. I want a test that gathers many samples and requires the full set of values to appear. I re-place BRICK_INVISIBLE at (6,4) and hit it twenty more times in each compatible mode, without clearing sparkList in between. Then I collect every dx and dy, sort and dedupe them, and require exactly -2, -1, 0, 1, 2 for each axis. The position, colour 119 and gravity checks stay as they are and now run over the larger sample. Twenty extra hits at 8 or 4 sparks each give enough draws that a missing value almost certainly means the generator cannot produce it.

For the explosion test, the corner cases on rows 0 and 19 already expect only on-grid neighbours. But brickGrid is cleared and refilled with bricks while the rest of boardSet is probably zero. So a neighbour read from before the first row or past the last row would find an empty cell and stay hidden. Filling all of boardSet with 1 first makes any such out-of-grid read queue an extra neighbour, and the expected lists then catch it. How brickGrid and boardSet overlap in memory still needs a look, to confirm the fill reaches the bytes an off-by-one would touch.

For weakening, the existing test checks kinds and shown cells but not redraw bookkeeping. Five cells change in that setup, so I expect dirtyLists[0].count and dirtyLists[1].count to both be 5. If only the active buffer is recorded, the other buffer keeps showing the old brick after a page flip. The weakening code probably needs to add each changed cell to both lists.

The second weakening concern is the column-19 edge. If the drawing position for a cell comes from a flattened index or a wrapped column, the last column can land on the far left instead. I add a separate test that puts an indestructible brick at (19,4) and weakens it. It checks that the cell becomes 20, and that the background surface at x 10 is still 0 for y from 50 to 345 in steps of 5, which covers the playfield height on the left wall. Sampling every fifth row keeps it cheap and still catches a brick-sized smear.

The production fixes belong to the spark speed range, the neighbour lookup, and the weaken routine. Those still need locating. The tests pin the observable results: full speed coverage, no off-grid neighbours, both dirty lists updated, and nothing drawn outside the grid.